The console window today comes in only two sizes, one console pixel per screen pixel or exactly doubled. On large or high-density screens the 80 x 40 console is tiny, and a resized window does not use the space it gains. Users want to pick the window's magnification factor, or leave the front end to choose a sensible one, while the doubled mode keeps working as before.

Right now console_open reads mode 2 as doubled and passes that bool to Frontend::open, and the SDL front end scales to match. The buffer is always width x height console pixels, so any magnification belongs to the front end. The fix is to let console_open take an integer scale, defaulting to 0 so that existing callers still compile and the front end chooses. The doubled mode forces the scale to 2, which keeps mode 2 meaning what it did. con.doubled stays as a record of that mode. I carry the factor to the front end rather than scaling the buffer, because drawing and the cell grid should keep working in console pixels.

Frontend::open has to change from bool to int, and NullFrontend and SdlFrontend must follow. Because the front end now hands over mouse positions already in console pixels, the remark in the header comment that "doubled" only scales mouse positions is no longer true, so that comment needs rewording. Tests should pin down two cases: mode 2 yields scale 2 whatever is passed, and any other mode forwards the given scale unchanged, including 0.